The gang benchmark report prints a single gap-to-bound figure for all jobs without makeready or setup sheets. That mixes two kinds of job. On some, the bound is probably weak. On others, guillotine work where as many layouts are allowed as there are jobs, the bound is the exact programme's. Because they share one number, a poor plan cannot be told apart from a loose bound. I want the report to also print the mean, median and job count for that second group on its own. While editing, the file should also match the project's formatting.

Report runs every benchmark job and collects several statistics. One of them is gap_plain, filled when a job has makeready and setup_sheets both zero. It feeds one summary line with mean, median and job count. The gap comes from answer.bound. How tight that bound is depends on the job. Per the comment I mean to write, it is the exact programme's bound when the cut is guillotine and the layout limit covers every item. Elsewhere it is probably a looser relaxation. When the two groups share one mean, a loose bound on some jobs can hide or exaggerate how far the planner is from optimal on the jobs where the bound should be close to exact.

I will add a gap_free vector next to gap_plain. Inside the existing makeready/setup branch, I push the same gap into it when r.cut is layout::CutMode::kGuillotine and std::ssize(r.items) <= r.max_layouts. I use std::ssize so the comparison with the int max_layouts stays signed. Nesting the test inside the plain branch keeps gap_free a subset, so its count can never exceed gap_plain's. That makes the new line read naturally as "of them". I considered a separate global filter or a new job group. That would not work, because the interesting jobs already exist among the 80 offset gangs, and a derived subset needs no new jobs.

There are edge cases. The 20 single-plate gangs have max_layouts = 1 and at least 3 items, so they never qualify. Only offset gangs whose drawn max_layouts, or default, is at least their item count can land in gap_free. Which of them do depends on the random draws and on defaults I still need to check. The subset could be small or even empty when the report is run with an `only` prefix. Mean and Median are then called on an empty vector. I still need to check how each one behaves on empty input, and whether the new line should be guarded the way the min/max calls on versus_reference arguably should be.

The rest of the file's edits are formatting: re-wrapping the kPieces, kSheets, plates and sizes tables, the GangRequest initialisers, the erase_if and sort lambdas, and the long printf calls. Behaviour stays the same. The other files get the same treatment, for example the blocks.push_back in PackShelves and the stray indentation in SolveRelaxation.

Behaviour also shifts elsewhere, which affects what this report will show. Budget::CutShort becomes NoteCutShort. It records that a search stopped on its own clock but no longer ends the whole plan. AloneLayout now gets its own deadline, so all the single-piece starting searches together share a quarter of the time. Times, costs and gaps in the report can therefore move even where this file's logic does not change. Figures from before should not be compared line for line with figures after without keeping that in mind.

To check the work, I will run the report and confirm several things. The new line appears indented under the plain-gap line. Its job count is no larger than the plain count. Every job it counts is guillotine with no more items than max_layouts. Its mean gap should be small when the bound there really is exact. A run filtered with a name prefix that selects no qualifying job should show how the empty case prints, and I should settle that before relying on the line.